When an in-place write is stopped, its whole copy of the original can be put back over the file. Before doing that, the only check is that the copy still has the original's size. A copy that someone rewrites at the same size, perhaps within the same second, would still be put back as if it were the original. That silently replaces the user's file with the wrong content. A put back should go ahead only when the copy is still exactly what was made. Once a copy has been found altered, that finding should be kept so later attempts don't trust it again.

Today a record of a kept copy knows the original's size (`originalSize`) and little else about the copy. `setKind` only flips the kind and rewrites the record. On the checking side, a copy on this machine is judged with an `lstat` of its path and its size. Size alone cannot tell the copy that was made from a same-size rewrite. The modification time is in whole seconds, so it cannot settle a rewrite within the same second either.

I want to note the copy as it was right after it was made: its size, its modification time, its status change time in nanoseconds, and a SHA-256 of its bytes. The digest applies where the bytes pass through here, or where the copy is local and I can read it. A same-size rewrite keeps the size but moves the change time, and the digest tells the bytes apart outright. `setKind` gains an optional set of these marks. It stores them only when given, so callers that pass nothing keep whatever the record already holds.

For local copies I'd rather not stat by path and then open by path again, because the two lookups could see different files. Instead I open once with `O_NOFOLLOW`, `fstat` that descriptor, and hash from the same descriptor by handing it to a `QFile` with `AutoCloseHandle`. Every failure throws `SFTPLocalFileError`. When the open fails, the error carries `errno`, so ENOENT still reads as "not there". When no digest is asked for, the descriptor must be closed by hand. If `QFile::open` fails, I close it myself, since the `QFile` never took it.

When a put back finds the bytes differ, `markCopyChanged` sets `changed` on the record and writes it. It creates empty marks first for older records that have none. It is best effort: it returns nothing, and a missing record is ignored.

The header needs the new struct and declaration. Probably the record reading and writing also need to carry `copyMade`, which still needs a look. Tests should pin down several things. The marks should match a file's real size and hash. A same-size rewrite should change `changeNanos` or the digest. A symlink should be refused by the open. `setKind` without marks should leave existing ones untouched. `changed` should survive a reload, including on a record that had no marks before.